Loading a calibration file can fail part way through, for example when the file is cut short or a read error occurs after the size check has passed. When that happens, the caller's frame columns or table have already been partly overwritten with raw, unconverted bytes, even though the load reports failure. A failed load of the raw calibration data or of a table should leave every caller buffer exactly as it was. Saving should also follow the same replace-the-file-or-keep-the-old-one behaviour that the other result writers in the project now share.

The loaders here write into the caller's memory as they read. `loadRawCbrDataFromFile` checks that the file is exactly `kRawFileBytes` and reads the positions into a scratch vector first. The frame values, though, go column by column straight into `frames[c]` through `readExactly`, and each column is then swapped in place by `cellsFromLittleEndian`. If the read of column three fails, columns zero to two hold converted data, column three holds part of a raw read, and the function returns false. `loadTableFromFile` has the same flaw and more of it. It reads the whole file directly into `table` and converts afterwards, so a short read leaves the table holding an unknown amount of raw bytes. The comment about positions shows the intent was always "fail without side effects", but only the positions honour it.

My fix is to read the whole file into a scratch buffer before anything is touched. A small `readWholeFile` helper opens the file, accepts it only at one of the permitted sizes (a second size of -1 meaning only one is allowed), resizes a `std::vector<char>`, and reads it all. Only after that succeeds do the loaders decode into the caller's arrays. For that, `cellsFromLittleEndian` changes from an in-place pass over `unsigned short*` to a source-to-destination decode reading from a `const char*`. This also removes the reinterpret of the caller's cells as bytes. `qFromLittleEndian` on a char pointer does not care about alignment, so reading from an offset into the vector is fine. The positions keep their big-endian decode through `memcpy` into the doubles. They now simply come from offset `kRawValueBytes` in the same buffer, so the seeks go away.

I considered decoding into a scratch array of `unsigned short` and then copying column by column into `frames`. That would still read piecemeal from the file and need more code, and it would not be any more robust. One read followed by pure decoding leaves nothing that can fail after the first write to caller memory. The cost is holding one whole file in memory. That is bounded by `kRawFileBytes` or `kTableFileBytes`, and those are fixed sizes I already check.

For the table, the accepted sizes stay `kTableFileBytes` and `kOnePixelFileBytes`. The cell count comes from the buffer's size, and the cells beyond it are still filled with `kNoValue`. That fill happens only on success, after decoding, so a failed one-pixel load does not touch the tail either.

On the save side, `writeWhole` currently runs its own `QSaveFile` loop, with `cancelWriting` followed by `commit` on a write that fails or writes nothing. The other writers (the profile CSV, histogram CSV, PDF report and PCS files) are moving onto `kvcommon::replaceFile` with `kvcommon::writeAll`. Here I make `writeWhole` a one-line call to the same helper, so the "previous file survives a failed save" rule lives in one place. The `QSaveFile` include goes and `ReplaceFile.h` comes in. The callers, `saveRawCbrDataToFile` and `saveTableToFile`, keep their signatures. I should still check that the helper's build target is linked wherever this file is built.

Tests should pin down a few things. Loading a raw file and a table file of the wrong size returns false and leaves pre-filled sentinel buffers untouched. A read failing after the size check, if one can be provoked, does the same. A one-pixel table loads its cells and fills the rest with `kNoValue`. A save-then-load round trip reproduces frames, positions and tables exactly, including the endianness. A save that cannot complete leaves an existing file byte-for-byte as it was.